When the archive server answers an upload with 405 or 413, the uploader does not treat it as a request the server will never take. A 409 on the recording's details is also described as segment content that differs. Such uploads should stop as stuck until the user retries, with a message that names what was refused: the recording's details or a segment.

Today ArchiveAnswer::fromStatus sees only the status, the body and Retry-After. It has no idea whether the PUT carried a recording's metadata or a segment. That is why a 409 always becomes "The server holds different content for this segment", even when the metadata is what was sent. The statuses 405 and 413 are not read as final. The test expectations so far do not pin 405 or 413, so I am inferring how 405 and 413 are handled now. The outcome I want is that these uploads do not keep retrying. I'll make 405 and 413 conflicts, because a conflict stays stuck until the user retries. I'll also have the caller say what it sent through a small Subject enum. That is better than building the message at each call site in ArchiveClient, because the status mapping stays in one place.

The enum parameter defaults to segment, so existing callers and tests keep their behaviour. send() passes the subject through, and putMetadata uses metadata. For 405 the text is the same for both subjects and suggests checking the server address, because the likely cause is a wrong host. 413 and 409 name the subject. The test should pin every subject/status pair. The parameterised client answer cases need an optional metadata-specific expectation so they can cover 409 and 413.